Repairing focus pixels in MLV streams is slow in the common case: each Interpolate fix reads and writes packed bits one pixel at a time through generic helpers. The repair should run much faster on typical frames while still writing exactly the same pixel values.

Today the private template FocusPixelFixer::fix takes the pixels, the placement and a bits-per-pixel count, and it probably walks every recipe through a generic interpolate. That interpolate handles up to four sources and weighs each side by its measured activity, counting a side that cannot be measured as the average of those that can. Reads come from the unpacked source rows or straight from the stream, and every write goes through StreamPixelRepairer::setPixel, which checks bounds per byte. Most recipes are the usual Interpolate case where all four sides are measured. For those, the per-source lookups and the generic weighting cost far more than the arithmetic itself.

The placement is about to split its recipes into fourSides(), which holds offsets into the unpacked rows, and otherRecipes(). The fixer therefore needs a dedicated path for the four-sided recipes, and the existing fix handles the rest one recipe at a time. That is why fix changes to take a single Recipe and the clamp maximum instead of bitsPerPixel. The maximum is computed once by the caller.

I keep the generic path for everything else: Median, recipes with fewer sides, and sides where near equals far. Writes near the end of the stream still fall back to the checked setPixel.

A test should check that fast and generic output are byte-identical across bit depths, for dual ISO, and for focus pixels in the last pixels of the stream.